The sitting-out journey test, which has a player sit at the holdem-nl-050-1 table, time out, and return, prints leftover "seated", "sitting out shown" and "returned" debug messages to the test output. They are progress breadcrumbs with no lasting value. They clutter every run and should go, leaving the test's behaviour and checks exactly as they are.

This test seats a player, waits up to 90000 ms for an InfoDialogItem saying the player is sitting out, checks its placement, and takes a screenshot. It then clicks the "Return" PushButtonItem inside the dialog and waits until the dialog is gone. Finally it waits for the check/call button to show again. Between those steps three bare qDebug() lines print "seated", "sitting out shown" and "returned". They were probably added to see where a slow or hanging run got stuck. They assert nothing, and the QTRY_VERIFY macros already report which step failed, so the messages are just noise in the test log.

I'm only deleting the three qDebug() statements. I'm not switching them to qInfo or a logging category: nothing reads them, and the screenshot plus the verify failures already mark the progress. No verification, timeout or ordering changes, so the test should keep passing or failing exactly as before. If the debug include is still used elsewhere in the file, it stays. No new test is needed for this cleanup.